When an ADIF file is imported into the log, some rows come out wrong. A received-card date is shown even when the file's received flag says the card did not arrive (for example R or I), so it looks like a confirmation. A band the file names outright, such as 4m or 60m, is replaced by whatever band the frequency falls in. And a name cut to fit its column can keep a trailing blank. The log should show only real confirmations, the band the contact names, and cut text without stray blanks.

Today `qslText` builds the QSL column from the date and the flag the same way for sent and received cards. It drops any flag other than Y or V, but it always keeps the date. So QSL_RCVD=R or I together with a QSLRDATE still puts "11.01.2005" in the received column. For received cards, a non-empty flag that is not Y or V should clear the whole column. For sent cards the date should stay, so a queued send with a date still shows "10.01.2005". An empty flag should also keep the date as it does now. I will make this an opt-in argument that only the `rxQsl` call uses, rather than changing `qslText` for both columns.

`band()` returns a band name straight away only when the log's text for it does not end in 'm'. Any name the log keeps as a metre name, such as 4m or 60m, therefore loses to `logBandOfFrequency` whenever the frequency gives a band whose text does not end in 'm'. That is why 4m over 14.2 MHz turns into 20 m. A recognised name should always decide, with the frequency used only when there is no name. The test for 2m over a 70.2 MHz frequency should then yield "144", the log's own text for that band.

`fitted` returns `text.left(width)`. When the cut lands just after a word, a blank is left at the end. Trimming the cut text fixes this, and the cut must still be counted. The tests need rows for: a received-not flag with a date, a received R beside a sent Y, the band cases above, and a long multi-word name. The name case must expect "Juan Carlos Murillo" and a cut count of 1, so the `cut` check needs to cover it too.